The Brighten and Contrast formula test only checks whichever vector level happens to be active when the tests run. These filters follow the same level selection as the blend rows, so the lower levels, including any fallback that less capable machines would use, are never compared with the formula. A slip in one of them would pass here and only show up on other hardware. I want every level up to the best available one checked against the same formula, with the failing level named in the message. The test wrapping should also match the shorter line width used elsewhere.

Today `BrightenAndContrastMatchTheirFormulas` builds one row of 259 pixels. Every channel takes every value, and the width leaves a 3-pixel remainder. The test then runs `Brighten` and `Contrast` over a list of amounts: the extremes such as -100000, 65025 and 100000, plus every value from -300 to 300. Each result is compared per channel with a clamped integer formula that uses C++ truncating division. That is thorough, but it runs once, on whatever blend path is currently selected. By its own description these filters follow the blend rows' level, so the code they run depends on the level that is set, and the test has only ever checked one of those levels.

The other levels are the gap. A wrong shift, a saturation that differs from the clamp, or a remainder loop that differs from the vector body would all go unnoticed on a lower level. The row was already built to stress those spots. It just never reached them.

The simplest fix is to wrap the existing amount loop in a loop over levels. It runs from 0 through `int(BestBlendPath())` inclusive and calls `SetBlendPath(BlendPath(level))` before each filter run, so each level gets the same row, the same amounts and the same expected values. I could have added a separate test for each level, but I don't know how many levels a given build offers. Deriving the range from `BestBlendPath()` means the test covers exactly what this machine can run and never selects a level the CPU lacks. Setting the level inside the amount loop is a little redundant, but it is cheap and keeps each filter call next to the state it depends on. That needs `core/blend.h` included here, since that is probably where the path functions live.

The selected path is global state, so I set it back with `SetBlendPath(BestBlendPath())` once the loops finish. The spot checks that follow, such as `Contrast(p, -510)` giving 54, 154, 254 and `Brighten(p, -1)`, then run at the best level as before. Later tests in the binary should not inherit whatever level the loop ended on. Because the loop ends at the best level anyway, the reset mostly states that intent, but I'd rather have it written down. The assertion messages gain "level N" before the filter name and amount, so a failure points straight at the path at fault rather than just the pixel.

The rows themselves don't change. The expected value is still built from the alpha byte kept as is, plus each colour channel at shifts 0, 8 and 16. Brighten computes v + v·a/255, and Contrast moves v away from 127 by |127−v|·a/255, with `long long` arithmetic so the large amounts can't overflow. The assertions stay `ASSERT_EQ`, so the first wrong pixel stops the test rather than flooding the output.

Alongside this, I'm rewrapping lines to the narrower width other test files are moving to. The one-line `for` bodies in `Filled` and in the setup loops go onto their own lines, and the long lines carrying trailing comments on the Brighten expectation and the `Contrast(p, -510)` call are split. None of that changes behaviour. What the test should prove now is that every selectable level gives the same bytes as the scalar formula, across all 256 channel values, the 3-pixel remainder and the full range of amounts.